Several container test files each carry their own private copy of the helper that invokes a control member by DISPID and turns the result into a number. The copies are nearly identical but have drifted: one goes by a different name, takes a default empty argument list, and never frees the argument variants it is given. I want one shared way for every test to call a member by DISPID, with identical behaviour everywhere: arguments in declaration order, freed after the call, and a clear failure value. Every existing test must keep passing unchanged.

Today each of these test files defines its own function in an anonymous namespace, called Call in most places and CallMember in the row/column drag test. The body is the same each time. It reverses the argument vector, because IDispatch::Invoke expects arguments last to first. It builds a DISPPARAMS with no named arguments and invokes with DISPATCH_METHOD. It converts the result to VT_I4 with VariantChangeType and returns lVal, or -999 when either the invoke or the conversion fails. Most copies then call VariantClear on each argument. CallMember does not, so BSTRs made by Text there would never be freed, and it also defaults args to an empty vector.

The real problem is that the copies exist at all. They can drift, and they already have. A fix to one, such as better error reporting or a different sentinel, would not reach the others. Callers in several files have to remember which name and which quirks apply in the file they are editing.

I plan to delete every local copy and call a single CallMethod from the shared test helper code instead, the same place Long, Short and Text probably come from. I am keeping the shape the callers already use: the IDispatch pointer, the DISPID, and a vector of VARIANTs in declaration order, with a LONG returned. That lets every call site change by name only, with no change to arguments or expected values. The drag test calls CallMember(ctl, kColumnGetDragWidth) with no arguments, so the shared version needs the empty default that CallMember had. I considered leaving the local helpers and only renaming them to match, but that would keep the duplication, which is the actual problem.

There are a few edge cases. With an empty vector the reversed data pointer may be null, which is fine because the count is zero. This covers calls like kPRTPrint and kGridClearSelection. The shared helper must clear the argument variants after the call, matching the majority of the copies. The drag test only passes Long and Short values, so adopting the clearing behaviour there changes nothing except fixing the potential leak for any future Text arguments. The -999 sentinel must stay, since tests compare against concrete results like -1, 1 and 0, and a failed call has to stay visibly distinct from those. The print test file uses namespace pdfreadback rather than comtest. I still need to check that CallMethod is reachable there, through an include or a using directive.

Beyond the files in view, other tests may still carry their own copies of this helper. I should search for further definitions of Call or CallMember built on Invoke with DISPATCH_METHOD and convert them too. The shared header's declaration has to be visible in every converted file. Some call sites wrap across lines, and their continuation indentation needs re-aligning after the rename.

The existing assertions are the check, and no new test is needed for a pure refactor. Examples are the -1 from kCellSetBorder and the header/footer setters, the 1 from kPRTSetRepeatRange, kPRTSetUserPaper and kGridSaveFile, and the 0 from kPRTPrint when no printer is present. The rectangle coordinates read through kCellGetRectJ and the drag width and height reading 0 also count. If argument order or result conversion were wrong in the shared helper, these would fail at once. That makes the unchanged suite, passing as before, the thing to confirm.